Closing the window, or a video list going away, can hang for as long as a running folder scan takes to finish its current video. On a slow USB stick, or while a thumbnail is being decoded from a long video, the UI freezes until that step completes. A new fill or a clear should also stop the old scan right away. The list should be destroyed, refilled or cleared immediately. Any scan still running should stop at its next video on its own, and none of its results should ever reach the list, whether that list still exists or not.

Today each fill bumps a shared `std::atomic<int>` (`m_pNewest`) and starts `scan` on the thread pool with a raw `CVideoListCtrl*`. The scan checks the atomic between videos and posts batches to that pointer through `QMetaObject::invokeMethod`. Because the scan holds the list pointer, the destructor has to set the atomic to -1 and then `waitForFinished()` on every stored future. That wait is the freeze. Cancellation is only noticed between videos, so the destructor blocks for the whole of the current file's size lookup or picture decode, however long it takes.

Simply dropping the wait is not enough. The scan could then call `invokeMethod` on a list that is halfway through destruction. A `QPointer` would not help either, because checking it from a worker thread races with the deletion. What I need is one lock shared by two actions: posting from the worker, and the list saying "I'm gone". So I'll put a small object between them, `ScanSink`, held by a `shared_ptr` that both sides own. Its `post` takes the mutex and only queues the call if the list pointer is still set. `detach` takes the same mutex and clears the pointer. Once `detach` returns, no new post can target the list. Any call queued before that is discarded along with the list, because Qt drops pending events for a receiver that has been destroyed. `Poster` then only needs the sink instead of the list, so I'll make it a template over the sink type as well as the batch type.

For cancellation I'd rather use Qt's own mechanism than the shared atomic. I'll give `scan` and `makePictures` a `QPromise<void>&` first parameter and check `promise.isCanceled()` where the atomic comparison is now. Each fill gets a `QFutureWatcher` parented to the list and kept in `m_scans`. When a watcher finishes it removes itself from that list and schedules its own deletion, so the manual `erase_if` over finished futures goes away. A new `cancelScans` cancels every watcher, and `FillList`, `Clear` and the destructor all call it. A destroyed watcher does not cancel its future, so the destructor must detach the sink and cancel explicitly; after that the watchers die with the list. `m_nGeneration` stays as a plain int on the GUI side, so `receiveBatch` and `receivePictures` can still drop stale batches that were queued before a refill.

The scan may now outlive the list. It must touch only things it owns (the sink, the pattern string and the default thumbnail) and process-wide objects such as storage and the picture cache. I should check that nothing reachable from `scanPattern` or `BuildThumbnail` reaches back into the list. The header changes too: it drops `QFuture` and `<atomic>`, forward-declares `QFutureWatcher`, `QPromise` and `ScanSink`, and updates the two static signatures.

The tests then need care. A scan left running after the list is gone still reads the fake file system, so `FakeFileSystem`'s destructor has to wait for the global thread pool before it unregisters itself. The fixture also needs something destroyed after the list that waits for the pool, so the temp folder is not removed while a scan is still in it.

The test I want holds a scan inside a file-system call using a semaphore. It covers both phases, the row listing (size lookup) and picture making (cache date lookup), crossed with three ends: destroying the list, refilling it with an empty folder, and clearing it. It should pin down five things:
- the end returns quickly, well under the hold;
- after release the scan never enters the held call again, meaning it stopped at the next video;
- the list ends up empty;
- `fillFinished` fires only for the refill;
- nothing is prompted.